Typing in the procedure browser runs a new statement against the database on every keystroke, and a long enough text makes the engine refuse it. The user then gets an error and an empty procedure list. The same literal-in-SQL approach makes the CBO, CID-10 and compatibility page searches fragile in the same way. I want any text typed into the procedure search to be answered without error. In a page search, a word longer than any column should simply find nothing. A real failure, such as a lost connection, must still reach the caller, and the other pages must keep what they showed.

Right now `search()` takes the trimmed Win-1252 text and first checks `codesMayContain` against a cached `CodeSet` of procedure codes. It then builds SQL with the text spliced in as a quoted literal and runs it through `runProcedureStatement`, which closes `qryTbProc`, sets the SQL and reopens it. With a 70000-character text the engine throws. The existing test pins that behaviour: it expects a throw, a closed `qryTbProc`, and then recovery on "0401". The text is going to the engine as part of the statement, so its length becomes the engine's problem.

My plan is to read the procedures once into a `TextIndex` over `PROC_COD` and `PROC_DESCR` and turn `qryTbProc` into a `Selection` over that table. With the main search done in memory, nothing about the text can fail, and I don't need the `FlagScope` trick for quietly replacing a first statement that finds nothing. For the page searches, `pageSearchStatement` will bind each word as a parameter cast to a wide varchar and use collate-aware containing. That way an oversized word is just a value that matches nothing, not a statement error.

The failing-search test still has to show that errors propagate. A long page text will no longer fail, so I'll close the connection and then call `setPageText` on the CBO page, expecting a throw and a closed `qryProccbos`. Before that, I'll check that a 70000-nine word leaves `qryProccbos` open and empty, and that the CID-10 page still holds its three rows.

The per-level `listLevel` with `code` and `holdsValue` no longer fits how the list is filtered. I'll expose a single `hierarchyFilter()` holding the grupo, subgrupo and fo codes, with an empty code meaning "not applied". The tests will change to check that `fo` is "06" after the cascade and that `grupo` is empty once the group text is cleared. The report code that builds `procedureListSql` has to take the filter instead of three levels. The browser widget test for a failing search changes in the same spirit, since it should now expect no error dialog.